Background item lists are read from files that anyone with write access to those folders can plant. A hand-made property list that nests arrays tens of thousands of levels deep, or that reuses a few shared arrays until they stand for billions of nodes, takes the reader down or exhausts memory. This is true even while the file stays small. Such lists should simply yield no item, quickly and cheaply. Ordinary lists with modest nesting, shared objects, comments or CDATA must keep parsing exactly as before. Files far larger than any real list should be turned away too.

Today the property-list wrapper hands whatever bytes it gets straight to the plist library, and the background items reader depends on it through Reader::parse. The library recurses once per nesting level, both when it parses and when it frees a list. A file of only a few hundred kilobytes made of nested <array> tags is therefore enough to run out of stack. Binary lists add a second problem. An object may be referenced from many places, and the library builds a separate copy for each reference, so sixty levels of an array that holds its child twice stand for 2^60 arrays. Neither failure can be caught after it starts, so the input has to be judged before the library sees it.

I therefore want PropertyList::dictionary to refuse three kinds of input unparsed: bytes over maxBytes, XML whose elements nest past maxDepth, and binary lists whose object graph goes deeper than maxDepth or expands past maxNodes. For XML, a single forward scan for "<" is enough. It skips comments, CDATA, declarations and processing instructions, treats self-closing tags as no depth, and lets a stray closing tag bring the depth no lower than zero. The scan counts the plist element and leaf elements too, so the limit it checks is maxDepth + 2. It may overcount but never undercounts. For an unterminated tag it looks only as far as the next "<" or ">", which keeps the scan linear. For binary lists I read the 32-byte trailer, check the offset and reference sizes, and then walk references from the root. Along the way I reject any reference past the object count and any array that contains itself. Walking the table myself, rather than trusting the library, is the only way to bound copies of shared objects, because the library expands them.

In this test file I need inputs that the library itself cannot produce. Its writer would recurse just as badly on a list that deep. So I write bigEndian and binaryNest, which lay out by hand the header, a root dictionary with Label and KeepAlive, a chain of one-element arrays (or two-element arrays pointing at the same child), an empty array at the bottom, the offset table, and a trailer with four-byte offsets and references. xmlNest builds the XML equivalent.

The test has to pin down both sides. Twenty nested levels must still give an item in XML, in the library's own binary form, and in the hand-written binary form. Ten levels of shared arrays, which is 2047 expanded arrays, must pass as well. A comment holding "<array><array>" and CDATA holding "<dict>" must not count as depth. On the refused side I want deep XML at 60,000 levels and unclosed tags at 140,000. I also want 200,000 "<x</" fragments, to show the scan stays linear, and 100,000 bare "<" characters. A binary chain of 100,000 arrays and sixty levels of shared arrays must be refused too.

Two corrupt tables need their own cases. One patches the first array reference so the array holds itself, and the other points that reference at object 99, past the table. Both rely on finding the first 0xA1 byte in the hand-written list. That byte can only be the array marker, because the earlier objects are the dictionary, the short strings and four-byte references with small values.

Finally, a valid list padded with a comment of maxBytes spaces must be refused on size alone. This ties the test to the PropertyList::maxBytes constant rather than to a copied number. That constant is the reason the test now includes the PropertyList header.